The practice panel hard-codes 44 as the number of piano keys in its constructor and in the array it keeps. It should take its size from the key map's single key-count definition, so the panel cannot drift out of step if the keyboard size changes.

Today PracticePanel's constructor takes a std::array<PianoKey*, 44>, and m_keys stores an array of the same type. The literal 44 is written both in the header and in the constructor definition. The key map header already defines KeyCount as the size of the keyboard. So the panel duplicates a number that has one authoritative home. If that number ever changes, the caller's array type stops matching, and the result is a compile error at best or a silent mismatch in meaning at worst. The fix is to include core/keyboard/key_map.h and spell the array as std::array<PianoKey*, KeyCount> in both the declaration and the definition.

I want the header to pull in key_map.h directly. A forward declaration of KeyMap is not enough, because KeyCount has to be declared, with its value known, where the array type is written. The caller that builds the keys array probably should use KeyCount too, and that still needs a look. No runtime behaviour changes, so the build is the real test.

In the same change, the "Tinsyn - Error" caption moves into one shared ErrorCaption. DeviceMenu drops its own ErrorTitle, and the mixer-launch failure and startup-failure boxes use the shared caption as well. The text of the caption stays the same.